The test double for the platform services cannot model two things. Saving cannot be told to keep a file that already exists, which should make it report that the name is taken, matching names in any case. The clipboard can only fail as "busy", not with other errors such as being emptied and then refused. Tests need both so they can cover how the application reacts.

Right now FakeServices::SavePicture throws saveError when one is set, and otherwise always records the path and format and returns nothing. ClipboardSetPicture only knows a clipboardBusy flag and throws ClipboardBusyError when it is set. The services interface is changing. SavePicture now takes an ExistingFile argument and returns false when asked to Keep a name that is taken, in any case of letters. The clipboard can also fail after emptying, which is ClipboardEmptied. So the fake has to follow. I replace the bool with an optional RuntimeError, clipboardError, and throw whatever it holds, so a test can pick busy, emptied or any other error.

For saving, I keep a list of existingFiles. Under Keep, a path that matches an entry by case-folded comparison returns false and records nothing. Otherwise the save is recorded, its path is added to the list, and it returns true, so a second save under Keep sees the first. I fold only ASCII letters, which probably covers the test names. It falls short of the real file system's case rules. onSavePicture and saveError still act first, before the name check. Tests should pin down that a Keep save is refused when the name differs only in case, that Replace always writes, and that an emptied-clipboard error reaches the user with its own message.